The tables window takes the filter caption label and the two traffic memos of the main form as three separate raw widget pointers. The tables code then reaches into those widgets itself: setting text, resizing, clearing. The main form should own how its monitor area shows the filter and clears traffic. The tables side should ask the form for those effects rather than handle its widgets. Separately, the long widget-building routine in Tables is hard to follow and should be broken up.

Today TablesWindow carries label_filtr, memo_terminal and memo_terminal_out as QLabel and QPlainTextEdit pointers. ShowFilter sets the label's text and calls adjustSize. When clear_traffic is set, it clears both memos, null-checking each pointer. Both Program and the test wire these up through form_.LabelFiltr() and the memo getters. I'll swap the three pointers for one ui::TMainForm* monitor, forward-declared in the header, and ShowFilter becomes: return if there is no monitor, call ShowFilterCaption, then ClearTraffic when asked. The form must keep the adjustSize behaviour inside ShowFilterCaption. The QLabel and QPlainTextEdit includes leave the tables sources. The two construction sites pass &form_. A test should check that the caption text appears and that both memos empty only when clear_traffic is true.

While in here, I'll split BuildWidgets into BuildTabStrips, BuildGrids and BindDataChecks, each taking the ControlFactory by reference. BuildWidgets keeps its null check on controls and still registers the navigator between the grids and the data checks. The grid loop's queued click routing and key-move routing stay as they are, guarded by the same QPointer.